Writing the image to a pipe or terminal does not work today. When the image path names a device, qs71gen opens it and writes the image straight into it. The skeleton's writes seek back and forth, and a pipe or terminal cannot seek, so the output is broken. Seekable devices such as /dev/null and /dev/full work and must keep working as they do now. A pipe should receive the complete image only when the compile succeeds, and receive nothing when it fails. A write error on the device should give a message and a non-zero exit.

Right now, when `DestinationOf` marks the image as in place, `OpenImageOutput` opens the path with "wb+", sets `g_state.Image` to it and returns. Every write the compile makes goes straight to that stream, including the seeks back into the skeleton. That is fine for /dev/null or /dev/full. On a FIFO or terminal the seeks fail, so whoever reads the pipe gets a mangled or partial image. Even a failed compile leaves bytes in the pipe, because nothing was held back.

I want to keep the seekable case exactly as it is. So I will open the device the same way and probe it with an `fseek` to offset 0. If the probe succeeds, the device becomes `g_state.Image` as before. If it fails, I build the image in a `tmpfile()` and hand that to the existing scratch machinery with `TakeScratch(aside, "")`, the same way an unnamed scratch file is already handled. The device stream is stored in a new `device` field on `g_pending`, and `InstallCleanup` runs so that abandonment is covered too. I could have probed with `fstat` and S_ISFIFO/S_ISCHR instead. But asking the stream whether it can seek answers the real question directly, and it also covers character devices that happen to seek. If no temporary file can be made, I report that the device cannot seek and that there is nowhere to build the image, close the device, and fail.

When settling, a small `CloseDevice` helper copies the finished scratch into the device only on success, then closes the device. If the compile passed, the scratch is discarded and the exit code reflects whether delivery worked. If the compile failed, the device is closed unwritten and control falls through to the existing failed-image handling, which still works off the scratch. `AbandonImageOutput` closes the device without delivering. The helper clears `g_pending.device` before doing anything, so a second call is a no-op. I capture `LastSystemError()` before `fclose` so that the close cannot overwrite the reason for a copy failure. If the copy succeeded but the close failed, I read the error afresh.

`CopyStream` needs a change as well. It currently reports success once the reads end cleanly, but buffered writes to the destination may still be pending. A full or broken pipe would then go unnoticed until `fclose`. Adding `fflush(to)` to its result catches that at the copy, and the failed-image copy into a device gains the same check. I also need to confirm that the scratch stream is positioned at its start before I copy from it, presumably the same way the failed-image device copy already handles it.

A test should use the runner's new `fifo:` entries. A successful compile to a FIFO should leave exactly the expected image in what the runner drained, with exit 0. A failing compile to a FIFO should leave nothing drained, and the failed image should go wherever it normally goes. /dev/null should still succeed. Writing to /dev/full should still fail with a message and a non-zero exit, since the seekable path is unchanged.